Copying a standalone attribute node with XMLNodeCopy can return a copy whose name still lives in the source document's dictionary. That copy should be independent of the source document, with its own name and value, so it stays valid after the source document is gone.

Today XMLNodeCopy handles null and namespace nodes specially and hands everything else to xmlCopyNode with deep copy. For a lone attribute, libxml2's copy may keep its name pointing into the source document's dictionary. Once that document is freed, or once the copy is freed outside it, the name points at memory the copy does not own. Element copies don't need a change here, so I only special-case XML_ATTRIBUTE_NODE.

I build a fresh attribute with xmlNewProp on a null node, passing the name, which xmlNewProp duplicates. The value comes from xmlNodeGetContent, which gives me an allocated string that I free after the call. I pass no namespace, on the reading that libxml2's own copy of a lone attribute would also come out in no namespace. A test should copy an attribute, ideally a namespaced one, free the source document, then read and free the copy. It should check the name and value and that the copy carries no namespace.